A texture whose width or height is zero or negative, such as a blank texture created at 0 × 8, is not refused up front in SetupD3DTexture. It goes on to creation, which fails again at every use. Such a texture should be refused the way unsupported formats and undecodable images are: one message box naming its id and size, later attempts logged only to the debug console, and the stage left showing the placeholder.

Today SetupD3DTexture refuses only two cases before creating anything: a format that DeviceFormat maps to GPU_FORMAT_UNKNOWN, and a texture with a source whose pixels failed to decode. Refuse shows the box once and the texture stays packed, so later uses go to the console. A non-positive source.width or source.height passes that guard and reaches the device, where creation fails. I'll add the size condition to the same guard, so it reuses Refuse and PNG_FreeReader and needs no separate early-return path.

The message choice needs an order, because several conditions can hold at once. A blank texture with zero width may also have an unsupported format. The decode failure should come first, since its size fields are probably not meaningful. Size comes next, so the text reads "Cannot create texture N of size W x H". Format is the fallback. The test case GR_Texture_CreateBlank(0, 8, …) expects "of size 0 x 0", so the size seems to be reset when the blank texture is made; I should check that. The test should cover every refusal kind: exactly one box per texture, the box text logged twice afterwards, texture->objects null, and the stage null each time.